When a picture is deleted after a search, the slideshow shows nothing for it if the rating check is on, even when its preview is still on disk. The same picture shows its preview when the check is off. The slideshow should show that preview with an empty caption either way. A deleted picture with no preview should still give nothing. The slide tests should also stop hard-coding the error image as 200 by 50. The pictures code owns that size, and it may change without breaking tests that only mean "the error image".

In the cases table of OwnFileWhenFoundElseThePreviewElseNothing, id "99" gives two different results. With the second field true it returns nothing: no path and no preview. The comment explains this as the rating being impossible to permit for a row that no longer exists. With the field false it returns "previews/99.jpg" as a preview. I read the true field as probably the rating or permission check, but the ReadSlideSource code still needs a look to confirm that. Either way, the row is already gone. Refusing the preview on that ground leaves a blank slide in the middle of a show the user has already started, and showing what remains seems more useful.

So ReadSlideSource should fall back to the preview file when the row is missing, whatever that flag says, with an empty caption. The edge case is a deleted picture that never had a preview. That must still give nothing, so I am adding "98" with the flag on to pin it. The unknown id "x" with the flag off stays as the case for nothing at all.

Separately, several tests compare against a literal QSize(200, 50) for the error image. The preview, image-format and fuzz tests elsewhere are moving to a shared ErrorImageSize() from the pictures code. Some of them also expect a fitted error image through FittedSize instead of a hard-coded halving. The two DecodeSlide checks here should follow the same pattern: the keyless read of the scrambled preview, and the loop over the bad files. The comment on the good preview should just say "not the error image" without naming dimensions. The unturned 60 by 40 check on the preview stays as it is.

For the tests, the important points are these. The deleted picture with the flag on yields the preview path, marked as a preview, with an empty caption and no turn. The one without a preview yields nothing. The bad files still give exactly the error image's size for both the full size and the decoded picture, unturned despite the 90-degree turn requested.